The end-to-end test that plays the whole show with music in a terminal checks that the music starts over after the unicycle act. Today it finds the restart by matching the shape of the loudness over the opening five seconds against later stretches, and it passes when that match beats a threshold. This can be fooled by passages that only sound alike, and it places the restart only roughly. The test should instead prove that the opening audio truly recurs, sample for sample, and should place that point precisely enough to compare with the moment the unicycle ends.

The test now builds a loudness envelope of the recorded audio, one value per block, and keeps the first five seconds of the music as a reference. Starting 40 seconds into the music, it slides that reference along the envelope and keeps the block with the highest Pearson correlation, computed by `likeness`. It then refines the position with a scan in steps of 7 frames within one block on either side, rebuilding an envelope at each offset. The restart counts as found if the best correlation is above 0.95. Its position, as a share of the recording, must then lie within 0.02 of the unicycle's share of the show's music time.

The weakness is that a loudness envelope is a coarse summary. Different passages with similar dynamics can reach a high correlation, and the test always keeps a "best" position, even when the music never restarts. It fails only if that best score falls below the threshold. The block grid and the step of 7 in the refinement also leave the position approximate. When the show restarts the music, the decoder should produce the same samples again, apart from its first frame. That makes a much stronger check possible: find where the actual waveform repeats.

So I plan to pull out the left channel of the 16-bit stereo audio, reading two bytes from every four-byte frame, and compare raw samples. The measure of alikeness is the cosine between two windows of samples. The mean does not need removing, because audio samples sit around zero. A small epsilon in the denominator guards against silence. For the pattern I take 4096 samples starting one second after the music starts, not at the start itself, so that the decoder's first frame and any ramp at the beginning do not spoil the comparison. The search still starts 40 seconds into the music, past the sad opening whose bars repeat, and it returns the first frame where the match holds. Taking the first match instead of the best one means nothing gets chosen when there is nothing to find. In that case I return npos and fail with ASSERT_NE, because the share check after it would make no sense.

Scanning every frame with a 4096-sample cosine would be slow over minutes of audio. I screen each frame first with a 64-sample cosine, which must exceed 0.95, and run the full comparison, which must exceed 0.99, only when the screen passes. Almost every frame fails after 64 samples. The loop bound `frame + length <= samples.size()` keeps every read in range. The pattern window itself also has to fit, which holds because it sits one second into a recording much longer than that.

The share computation changes to match. The restart of the music lies at `found - pattern` frames past the music start, because the pattern sits one second past the music start and its copy sits one second past the restart. That offset is divided by the frames from the music start to the end of the recording. The printf now reports the two shares instead of a likeness score, and the tolerance stays at 0.02. With this, `likeness` is no longer used and goes away. `loudness_envelope` is still needed for the audibility check above it.

What the test should pin down is that an exact repeat of the opening exists somewhere after 40 seconds into the music, and that it lies within 0.02 of the share of the music's time where the unicycle ends. This probably needs `<cstdint>` and `<cstring>` for `std::int16_t` and `std::memcpy`, so I need to check the includes.